The end-to-end suite never checks the single-instance behaviour. Starting a second copy for the same user on the same display should bring up the first copy and exit. A copy on a different display should keep running. We need a test that guards both outcomes.

The Program helper already notes that the single-instance guard works per user and per display, and it uses the display string to keep copies apart. It builds its temp directory from "plimb-e2e-", the display and the pid, though. Two Program objects in one test with the same display would land in the same directory, so they would share whatever state the helper writes there. To avoid that, I give Program one shared static counter and append it to the directory name. That way each copy gets its own scratch area even when the display is the same.

The test starts a first copy on "e2e-single" and waits for it to settle. It then starts a second copy on the same display and polls running() up to 100 times at 50ms intervals. The test asserts that the second copy has exited while the first is still up. Last, a copy on "e2e-single-other" has to stay running, which shows the guard is scoped to the display and does not block everything.